The playback tests build drawing objects and attributes from bare numbers: 28 for a line attribute, 29 for a fill, 30 for text attributes, 10 for a rectangle, 34 for the end marker, and fill style 1 for a solid fill. A reader has to know the host's numbering to follow a test, and a wrong digit would go unnoticed. The boundary header now names these codes. The playback tests should use those names so each object's kind reads plainly, matching the other test files that are making the same switch. The behaviour under test must not change.

The helpers in this test file pass raw integers to the harness. pen and solid build the attribute structs, with solid setting fillStyle to 1. textAtt creates an object of kind 30 and attaches a font block at the payload offset of TextAttributes::font. The makers line, fill, rectangle and marker call h.object with kinds 28, 29, 10 and 34. The PlaybackHarness constructor puts 28 and 29 before adding the text attributes. The header that defines the boundary now has an ObjectKind enum (kKindLineAtt = 28, kKindFillAtt = 29, kKindTextAtt = 30, kKindRectangle = 10, kKindEndMarker = 34) and the fill style codes (kFillSolid = 1). The shape and fill test files are already being moved onto these names, so this file should match them.

Each literal maps to a named constant with the same value, so this is a straight substitution and behaviour stays identical. h.object and put take the kind as an integer in the other files, so passing the enumerators should convert without trouble. I would still check that the harness's overloads accept an ObjectKind without becoming ambiguous. I will not add local aliases or a file-private table of kinds. The point is one shared vocabulary, and a second copy could drift away from the header.

Some numbers stay as they are: the pen width 25, the colours, the rectangle coordinates and the harness dimensions 1000 and 100. These are test data, not host codes. The comment about 1000 units mapping onto 100 pixels still holds. No new test is needed, because the existing playback tests are the check. They should pass unchanged, which confirms the names carry the same values. I will also look through the rest of this file for other bare kinds or styles that the header now names, so the file ends up consistent.